The numeric text control reads back its own text every time it shows a formatted Value, and again for changes, the spinner and the focus-exit commit. With many decimal places that text gets long, so each read is a full pass. When the shown text is the value itself, its number should be known without parsing.

Today showValue writes the formatted Value into TxtBox and then runs strictNumber over the whole text to make Value the number on show. Most texts the control reads are ones it formatted itself. A formatted text denotes v exactly whenever v's binary value needs no more decimals than decPlaces. Then the text is just v padded with zeros, and reading it back gains nothing. So I want the number-text layer to answer that question directly, returning the number or nothing. Guessing from the string would need its own parse. The control can then keep that number as known, and forget it on every change notification.

The edge cases need care. 0.1 is exact only from 55 places on, and 5e-324 from 1074. 2.5 with no decimals rounds, so the answer is nothing. Negative zero must come back as +0, because the text drops the minus sign. Integers such as 3 qualify even with negative decPlaces. I also want a formatting variant that writes into a reused string, which probably saves allocations on repeated formatting. A test should pin these rows. Wherever a number is returned, it should also check that strictNumber of formatFixed gives that same number, and that the returned zero's sign bit is clear.